Two comments in the plugin source leave readers guessing. The list of hooked game functions never says why the plugin keeps hooks whose handler does nothing. The comment on the enabled flag never says why it starts true while the variable defaults to "0". Readers may "fix" either one and change what the host sees or what a fresh install does. The comments should give the reasons.

The comment above the list of game functions says the plugin subscribes to them in registration order and explains why their names are written out by hand. It never says that the handler does nothing, or why the hooks stay. A reader could drop them as dead code. They are part of what the host sees of the plugin: its hooks, in a fixed order around the drawable. Each one costs the host a call whenever its function runs, and the car's input runs many times a second. The overlay reads the game state fresh every frame, so no event needs an answer. I'll say that above the list and leave the list itself alone.

In onLoad, enabled is made true before binding. The comment explains that this SDK's binding copies the value at once, and that a host whose binding waits for the next change leaves the overlay on until then. It doesn't address the apparent clash with the variable's default text "0". I'll reword it. The default keeps a fresh install's overlay off until the user turns it on, and a saved value replaces the default. The true matters only on a host whose binding waits for the variable's next change. This SDK copies the value at once, so here the true never shows. Nothing runs differently, so no test changes. Any existing check on the registration order and the names must still pass.